When the gages or master database setting points at something unusable, such as a folder, a pipe or an Access file on a machine without an Access driver, the message should name the exact file the setting points at, in the same plain wording used for the other database faults. Today the check asks the open connection for its error text, so the path in the message may not be the one that was checked. Every unusable kind of file should get a clear message that names it and its role.

Today `TDatabaseConnection::error(fault, detail)` builds each fault's user-facing message from two members: `m_role` for the role name and `Database` for the path, which goes through `shown_database`. Each `TDatabaseFault` gets its own sentence: Busy cites `busy_timeout_ms / 1000` seconds, ReadOnly names `logon_name()`, and Other falls back to the detail, ": " and the path. `check_database` takes a connection and a path. For `TStoreKind::NotAFile`, and for an Access file when `access_driver_available()` is false, it throws `connection.error(...)`.

The problem is that `check_database` looks at `path`, but `connection.error` reports `Database`. I have not confirmed that the two always match when the check runs. The connection may probably still hold an earlier or empty setting while the new path is checked. If so, the folder, pipe or no-driver message names a different file from the one that failed. The check needs a way to build the same wording for a role and a path it passes in, without depending on what the connection holds.

So I am moving the body into a free function `database_error(fault, role, database, detail)`. It has the same switch and sentences, with every `m_role` replaced by `role` and `Database` replaced by `database`. The header declares it with `detail` defaulting to empty, so the NotAFile and NoDriver calls need only three arguments. The member `error(fault, detail)` becomes a one-line delegate passing `m_role` and `Database`, so every current caller, including the `QSqlError` overload that probably routes through it, keeps its wording. I considered giving the member an optional path override instead, but that still ties message building to a connection object when only the role is needed. A free function keeps one copy of the text and lets any code with a role and a path use it. In `check_database`, the two throws become `database_error(..., connection.Role(), path)`.

Edge cases: `shown_database` is now applied to whatever path the caller gives, so the display form still comes from one place. Faults whose text embeds `detail.trimmed()` get an empty pair of parentheses if called without detail. The two new calls are NotAFile and NoDriver, whose sentences do not use detail, so that is fine. Other still returns detail plus ": " plus the path, now the passed path. The Missing branch in `check_database` already builds its own message and stays as it is.

Beyond the header declaration and `check_database`, I should look for other places that hold a path and a role but reach for a connection only to get its error text. They could use the free function too, but nothing forces that now.

The test should pin down that each unusable thing at the gages path produces its plain-words message. A text file and an empty file should give "is not a database". An Access header without a driver should give "no Access database driver", skipped where `access_driver_available()` is true. A fifo and a folder should give "is a folder, a device or a pipe". A missing GageMaster table and a missing Active column should give their schema texts. Ideally the test also checks that the message contains the path it set up, because a wrong path is exactly the failure I am guarding against.